The program can't be driven from a terminal or a script today. Apart from a few special switches, every argument is passed to the running instance as a plain message, and nothing comes back. Failures show up only as tray balloons. I want commands that reach the running tray program, capture or upload an image file without opening the editor, and wait for the outcome. That means printing the result or the reason it failed, with a meaningful exit status, so uploads can be automated.

Right now `add()` sends every captured image either to the editor or straight to `onEditingFinished`. The single-argument `openFile` returns nothing. `readImageFile` reports each failure through `notifyProblem`: the file can't be read, it is larger than `MaxFileSize`, or it isn't a decodable image. Those balloons suit someone clicking in the tray. They are useless to a command waiting on a socket, which needs the reason as text and needs the item itself so it can follow the upload to its end.

I'm going to put a `CommandRunner` next to the `Grabber`, owned by the core and exposed through `commands()`. `add()` first asks the runner whether a capture belongs to a pending command. A public `publish()` sends such an item through the same path as an edited one, after setting its save path with `copyPath`, but with no editor. I won't write a second file reader for the runner. Instead `readImageFile` takes an error out-parameter: when the caller passes one, the reason is written there, and when it is null the old balloon appears. That keeps the tray's behaviour while commands get plain text.

The new `openFile(fileName, error)` returns the item in flight, or null. The old single-argument version just forwards null, so the GUI path stays as it is. An empty file name returns null; I still need to check what the caller reports then, because `error` may be left unset. I'll also record in `sentTo` the provider each in-flight item was last sent to, so the answer can say where it went. The comment on `autoUpdate()` gets updated to say it is always null in a packaged build.

Tests should pin down several things. Each of the three read failures should fill `error` and show no balloon. A null `error` should still show one. A claimed capture must never reach the editor, and a published item must go through `onEditingFinished`.